The comments in the WAV header code are vague and partly wrong. The file's opening comment only says the file handles the container. The note on oversized outputs claims every reader treats an unknown size as "to the end of the file", which is not true. The comments should describe what the code actually does, so that a maintainer isn't misled.

This is a comments-only change, and no behaviour changes. MAKE_HEADER computes data_size and riff_size as 64-bit values. When riff_size exceeds unknown_size, it sets both to unknown_size rather than letting them wrap, and that stays exactly as it is. The current comment says readers take the unknown size as "to the end of the file". That holds for ffmpeg, but sox and libsndfile stop at the 4 GiB the header declares. I want the comment to say which readers do which. The still-true point is that a wrapped size would make all of them drop audio.

The opening comment should say how the file works, not just what it covers. The reader follows the source's chunk list as far as it can, and scans even offsets where it can't. It reads the first bytes of the file in one go, because nearly every file has both of the chunks it needs there. The writer lays out one fixed 44-byte header, and I should confirm that mono_header_length really is 44. Other files get the same kind of rewrite. Because nothing executes differently, existing tests should still pass unchanged. A test pinning that oversized outputs get unknown_size in both size fields is worth having if one doesn't already exist.